A bulk table copy does everything in series today. It reads and builds a batch of rows, then stops and waits for the server to take that batch and commit it, and only then starts reading again. On a slow server or a large table, reading and sending never overlap, so a copy takes about the sum of both. The wanted outcome is for a full batch to be sent and committed while the next batch is being read. The rules stay the same: the event loop keeps being served while waiting, a batch the server refuses in part is rolled back and can be resent row by row, and a cancelled copy still reports whether its last batch arrived.

Right now `BulkInsert::send()` takes the pending `rows_`, fills the column buffers sized by `widest_`, and runs SQLExecute inside `shell::runWhileYielding`. It then checks that `processed` equals the row count and that every status is success or success-with-info, and commits or rolls back. Only when the rows are taken does it clear them. A refused batch stays in `pending()`, the caller resends it row by row, and then calls `clear()`. The caller is blocked for the whole round trip, so no rows are read while the server works.

The fix is to hand a full batch to a worker and let the caller keep filling `rows_`. I'll keep one helper thread for the life of the BulkInsert rather than spawning one per batch, because the statement handle and bound buffers in `Parameters` belong to it anyway. I'll also allow only one batch in flight. Two in flight would need two parameter sets and would muddle the commit order, and one already gives the overlap I want. The shared state goes in a `Batch` struct guarded by a mutex and condition variable: the moved rows, a copy of `widest`, and the flags queued/done/stopping/taken plus an exception_ptr. `start()` moves `rows_` in and resets `widest_`. `finish()` waits through `shell::waitServingEvents` so the UI stays live, rethrows any failure, and returns `taken`. The rows stay readable through `sent()` so a refused batch can be resent row by row. A `started` flag, touched only on the caller's thread, makes `finish()` with nothing started return true and clear the old rows. That lets the caller always do finish-then-start. The existing `execute` body moves over nearly unchanged, minus `runWhileYielding`, since it now runs off the main thread. An empty batch still returns true.

There are edge cases. A lost connection is still thrown from the helper, so it has to travel back as an exception_ptr and be rethrown in `finish()`. Errors other than a lost connection still just mean not taken. The destructor must set `stopping`, wait for any running batch to be done (again serving events, since a stalled server can hold it up), and join before it rolls back and restores autocommit on the connection. Otherwise the helper and the destructor would touch the DBC at the same time. The helper's loop has to return only when `stopping` is set and nothing is queued, so a queued batch is never dropped. The row-by-row resend path must not run while a batch is with the helper, because both would use the same connection. The caller guarantees this by always finishing before it resends or starts.

Other code has to change too. The header drops `send`/`clear`/`pending` in favour of `start`/`finish`/`sent` and a `hasPending()` check, and adds `<thread>`. The transfer code replaces `sendBatch` with a `finishBatch` that runs before each `start()`, and a `flushBatches` for the settle/end path. It also needs a `Cancelled` handler that still finishes the in-flight batch so `bulkArrived_` stays truthful. I should check every other caller of the old API, and the per-row path's use of the connection, so it never overlaps with the helper.

Tests should pin down several things: the row count and contents arrive intact across several batches; a batch with one refused row comes back false and is resent from `sent()`; cancelling mid-copy counts the in-flight batch exactly when it committed; a lost connection during the helper's execute surfaces from `finish()`; and destroying a BulkInsert with a batch in flight waits for it and does not deadlock.